Today the tool windows only report that a poll, setting or reset failed. The poll message says how many reads failed, and settings and resets just say "设置失败！" or "复位失败!". The operator cannot tell whether the module was silent, answered with an exception, or sent a bad checksum. When the line is dead, a poll runs through every timeout and nothing can stop it. The failure messages should name the reason, and should give a wiring and settings hint when nothing answered at all. Esc should end a running poll, but not a setting or reset. The line monitor should also be reachable from every tool window.

Right now `operate` runs the work through `m_link.run` and shows `result.error` if there is one. `poll` keeps a local `reached` counter so it can mark the points it never got to. After the poll it reports only "召测数据，完成！" plus the failed count. `reportSetting` collapses the write results into one confirmed/failed line, and `Command2_Click` does the same for a reset. The failure reason is in each `Reading`/`WriteResult` verdict, but it never reaches the operator. On a dead line, nothing distinguishes a wiring problem from a module that actively refuses.

For polls, I will go through `result.readings` and count the failures by reason, in the order each reason first appears. That gives the operator "超时无应答 27 次" rather than a list of 27 lines. I use `outcomeText` for the wording, except that exception replies are grouped under one "异常应答" label, since different exception codes per point would scatter the count. For a setting, the first failed write is the useful one. I find it with `find_if`, map its index into `setting.registers` to get the point's caption, and fall back to `setting.name` if `pointAt` finds nothing. That means `reportSetting` must now take the `Setting`, so both callers and the header declaration change. A reset names the choice's text. A write that was kept back and never sent should say "已取消，未发送" rather than a verdict, so I put that in a small static `writeFailure` helper.

The silence hint lists bus address, port and baud rate from `m_link.args()` and `portLabel()`. It only makes sense when nothing answered at all. For a poll, that means every read failed and every failure was a timeout. For a setting, it means every write was actually sent and timed out. A partial timeout is more likely a marginal line than a wrong address, so it gets no hint.

Esc needs care. `operate` wraps polls, settings and resets alike, but aborting a multi-register setting halfway leaves the module in a state worse than waiting. So I only act when `m_polling` is set and the link is busy. `poll` must set and clear `m_polling` on both the normal and the exception path. The read count becomes a member, `m_pollCompleted`, so the abort message in `operate` can say how many of `module().poll.size()` reads completed. `m_stopRequested` tells a user abort apart from any other aborted result. I reset it before and after the run so a stale flag cannot mislabel the next operation. Unreached points still get the "not read" mark, because the exception path already does that from the completed count. Any other key, and Esc outside a poll, goes to `QWidget::keyPressEvent`.

The line monitor is attached in the constructor through `LineMonitor::attach(this, m_link, module)`, so F12 and the context menu work in every tool window, with recording starting from construction.

Tests should cover the following. A fully dead poll ends with the count line, "超时无应答 27 次" and the hint. A single late read adds only "超时无应答 1 次". Esc during a dead poll returns well inside the timeouts, sends no further frames, reports the completed count, leaves unreached cells unread, and the next poll then runs clean. A silent setting ignores Esc, sends all four writes, and names "输出1 信号类型" with the hint. Across simulated line faults, each reason text should match the fault, and a late-answer timeout should be tolerated as an alternative.